The single-record tab's grids are built by the main window. The shortcut interface TJanelaAtalho has to declare montaGridAuxiliar and MostraGradesSimples just so the remuneration and payment shortcuts can call back into TfrmeSocial. Grid building should live with the shortcuts and work on the view state alone. That would slim the window interface and let the grids be tested without going through the window.

Today TfrmeSocial overrides montaGridAuxiliar and MostraGradesSimples from TJanelaAtalho. It also keeps the data-change handler dsGridAuxiliarDataChange and a private ReabreItensRemuneracao, which reopens ES1200RE on the current ES1200 row's NO_REG. TAtalhoEvento::PreparaFolhaDoTrabalhador reaches these through janela_. The grids themselves already live in TEstadoJanela, and the queries are in the data module. So the building needs nothing from the window itself, only the view state and the common parts. I'm moving the logic into a small helper in the shortcuts layer that is constructed on the window. I'm also dropping the two pure virtuals from TJanelaAtalho and these declarations from TfrmeSocial, rather than keeping forwarding overrides.

The moved code should probably behave the same. "1200" refreshes the items when a row is selected, "1200RE" builds the item view, "1210" switches the refresh off, and any other identifier does nothing. PreparaFolhaDoTrabalhador calls the helper instead of the window. The TEstadoJanela comments should point to the new home. Tests should build the views through the helper. They should also pin down the plain grids: one column per field, items following the selected row, and the payment rows shown alone with no row-change handler.